The general ring can only be tracked in four dimensions. Its sections cannot carry a six-dimensional beam-beam encounter, and z and delta never move. Users want synchrotron motion in dynamic-aperture studies, either through an encounter6d in the ring or through --6d. The turn plan therefore has to carry what that tracking needs.

Right now a SectionPlan holds only the classic encounter's kick, the SectionMatrix, the transport flag and an optional CoupledMatrix pointer. A comment marks the slot where an encounter6d pointer should go. TurnPlan has no notion of six-dimensional tracking, and ParticleColumns exposes only x, x', y and y'. For the kernels to run the 6D encounter and the full 6x6 map, the plan needs to point at the section's Encounter6d and at its r6 matrix. It also needs a plan-wide six_d flag, and the columns need z and delta.

I'm using pointers into the ring's state rather than copying the constants into the plan, which keeps the plan light, the same way coupled already works. One thing to watch: the Encounter6d records get rebuilt whenever the errf mode changes, so the pointers have to be taken after fill_kick0 has run. The z and d columns default to nullptr so that 4D callers stay valid, and particle_columns has to fill them from st.lcoord. Tests should pin down that a 4D ring is unaffected. They should also check that a 6D plan's lane kernel matches the scalar encounter6d bit for bit.